Tests and the benchmark build registry references by feeding a "repo:tag" string through the containers registry-settings helper. That ties them to a settings class only to glue a host onto a name. Building a reference should instead take a host, repository and tag as separate parts, from the core image-reference type.

Right now the registry pull test makes a RegistrySettings from registry.host() and calls reference("tests/tiny:1") on it. The string gets split back into repository and tag, and the host is put in front. The only thing wanted there is a reference on the local registry. The image reference now lives in core, and it can be built from explicit parts through a factory, so I switch to core::ImageReference::onRegistry(host, "tests/tiny", "1"). I also include core/ImageReference.h instead of containers/RegistrySettings.h.

Passing the repository and tag separately means no string has to be split again, and it keeps the test from depending on the settings class. The other callers need the same change. That covers the benchmark, the engine test fixture and the root container manager test, and in the root container manager test ImageReference::parse calls become core::ImageReference::parse. The test should still push tests/tiny:1 and pull it back by that reference, so it pins down that the pull works from the host-plus-parts form.